Saving the output log over a file that already exists replaces it silently. If a data file is picked in the list by mistake, it is destroyed with no warning. Before replacing an existing file, the save dialog should ask first. Declining, which is the default, leaves the file untouched and keeps the dialog open so another name can be chosen.

Today cmdSave_Click checks that the name is not empty, builds the path with savePath and then calls writeOutputFile directly. So an existing file of that name is overwritten with no question. I want a check on the resolved path before writing. If a QFileInfo says the path exists and is not a directory, I ask "%1 already exists. Do you want to replace it?" through m_platform.messageBox, titled "Save Output". Any answer except Yes returns early and leaves the dialog open. A directory is left to the write itself, which will fail and report it the usual way.

The existing YesNoCancel box makes Yes the default, which is wrong for a question whose Yes destroys a file. So Platform gains a YesNo kind with No as default and escape. QtPlatform and the fake platform both have to map a close to No. Tests should pin down four things: the message text, title and buttons; the data file's bytes after a No; that the dialog is still open after the No; and that answering Yes replaces the file.